The six-character random suffix used for temporary names is written out twice: once in the atomic-write code and again for the instances-folder rescan marker. The lowercase-hex check is likewise copied in the pack and update code. I want one shared copy of each, so the rules cannot drift apart.

In this file, random_name sits in an anonymous namespace. It seeds a thread_local mt19937_64 from random_device and appends six characters picked from kAlphabet to ".tmp". The instances code has its own random_suffix that repeats the same alphabet, the same engine setup and the same loop. I will split the six-character part into random_name_part and move it out of the anonymous namespace so it gets external linkage. It also needs a declaration in the platform header. random_name then becomes ".tmp" plus that part. That keeps the length at 10, which is what is_temp_file_name checks, and keeps the same alphabet, so that check still holds.

The instances code then calls platform::random_name_part and drops its <random> include. The is_lower_hex copies in pack and update get the same treatment through platform text, where it is declared. pack keeps the name with a using-declaration. One thing still needs a look: the definition of is_lower_hex has to actually exist in the platform text source. A test should check that random_name_part returns six characters from the alphabet, and that random_name output is accepted by is_temp_file_name.